Auto-size labels lose their laid-out box when the form is built. Captions such as "Punti complessivi", "Sfidante", a score of "0" or an empty name get shrunk or grown to fit their text at startup. Each label should keep the box it was given until the game actually changes its caption. Only then should it fit the new text, keeping the same corner.

Right now buildControls creates each Label and sets its font and geometry. Only after that does it call setCaption with the spec's caption, and setCaption always calls fit() when autoSize_ is set. So every auto-size label is resized at startup, and the geometry from the form spec is thrown away. The game also writes values that do not change anything, like "0" again into Punteggio. Each of those writes refits the label, when the box should stay as it is.

I will give the Label constructor the initial caption. The constructor will store and display it without fitting, and setCaption will return early if the caption equals caption_. The storing and CR/CR LF-to-newline display logic moves into a private showCaption, so the constructor and setCaption share it. setCaption fits only after a real change. Moving the setCaption call before setGeometry would not be enough, because writes that do not change the caption would still refit the label.

For tests, I will check the exact boxes of several labels after startup. Punteggio is the key case: after a hit writes " 1", it must keep the same top-left and take sizeHint() as its size. The existing autoSize test needs adjusting so it no longer assumes the first caption fits.